The GUI tests check at the end of several cases that every unit expression has exactly one owner, but they do it through a shared helper that is probably not a real QtTest check. A broken ownership state should fail the running QtTest case, with the ownership report as the failure message, the same way in every GUI test file.

Right now the keypad, clipboard and startup GUI tests each include support/ownership.h and call ExpectOwnershipSound() as their last step. What that helper does on failure still needs a look, but it probably does not end the current QtTest slot or attach its text to the QtTest result. To make it a proper QtTest check I want QVERIFY2, and QVERIFY2 returns from the function it is written in. If I wrapped it in an ordinary helper function, the early return would only leave that helper, and the test would carry on. So the check has to be a macro, expanded inside each test slot. It calls ::kiv::OwnershipReport(), treats an empty string as sound, and passes the report's c_str() as the message. The body goes in a do/while(0) so it behaves as a single statement. The report is stored in a local std::string so the char pointer stays valid while QVERIFY2 uses it.

I'll define the macro once in guitest_support.h, which every GUI test already includes, and move the support/ownership.h include there. Each test file can then drop its own include and replace ExpectOwnershipSound() with the macro. Other test files that still call ExpectOwnershipSound() need a look too. To pin this down, a sound run should pass untouched. If ownership is deliberately broken, with an expression that has no owner or two, the case should fail and the report should appear as the failure message.